When a page is being navigated away from, whether by script setting location.href or by the application loading another address, the bridge still sends answers to requests made in the page's last handlers. Those answers run in the next document or nowhere, where they fail at the guard. Requests from a page being left should still be carried out in order, but nothing should go back to that page. The next page must be answered as before.

Today isNamedAndShown accepts a document as a target when it is the current document, it is the named document, and a name is known. The handled callback checks m_namedDocument == document() directly. While a page is being left, for example during pagehide or unload, all of that still holds. Answers and the handled notice therefore go out, and they reach whatever document is there when they arrive. The receiver will pass on a notice from the page script that it is leaving. I'll add a handler for it: if the name matches m_documentName and the named document is current, record m_leavingDocument, stored as an optional. isNamedAndShown then also refuses that document. I'll also route the handled callback through isNamedAndShown, so it stops too. Checking the name and current document guards against a late notice from an older document marking the wrong one.

The requests themselves must still run. Only what is sent back gets cut off. The next document has a different id, so m_leavingDocument does not block it. Probably m_leavingDocument never needs clearing. The test should queue thousands of requests in pagehide and one in unload, navigate both ways, and expect every call heard in order, followed by the next page's own request. It should also count answers that ended uncaught at the guard in another document and expect that count to stay at none.